The update benchmark measures each child run's peak memory by polling /proc while the child runs. Sampling can begin before the child has exec'd, while it is still a forked copy of the benchmark process. Those early samples then report the parent's resident size instead of the measured program's. Peak memory figures should reflect only the child program itself, from the moment it starts running its own code.

runChild forks, and the parent closes the write end of the output pipe. It then immediately starts reading output and watching the child's resident set in /proc to track peakKiB. The existing comment says why wait4 is avoided: its maximum RSS is inherited across the fork. But the /proc watch has a milder form of the same problem. Between fork and execvp the child is still a copy of this process. Any sample taken in that window can record the parent's size, and when the parent is the larger one that number becomes the peak.

I'll have the parent wait for the exec before it starts sampling. I open a second pipe with O_CLOEXEC, so the exec closes the child's copy of the write end, and the parent closes its own copy. A blocking read on the read end then returns 0 once the exec succeeds. It also returns 0 if the child dies first, for example through the _exit(127) path on a failed exec, so the wait cannot hang. I use pipe2 rather than pipe plus fcntl so the flag is set atomically. If pipe2 fails, both ends of the out pipe must be closed before returning. Nothing reads the child's stdout during the wait, which is fine since it hasn't exec'd. A test should check that a tiny child run from a large parent reports a small peak.